Some damaged sources are judged good and sent to the trash even though ffmpeg never read them whole. ffmpeg reads past this damage without reporting an error, so nothing fails. One case is a FLAC song with a noisy sector: ffmpeg skips the bad frames and its timestamps jump the gap, so the output seems to reach the full length. The other is an MP4 whose sound track description is noise: ffmpeg only warns, then takes the pictures alone. Both files should count as damaged and be kept, with their report saying why.

Today DamagedInputs finds damage only in tagged lines. It counts an error or worse from an input's demuxer or one of its decoders, ffmpeg's own error naming the input or one of its streams, and a warning of a corrupt packet or frame. It ignores the output's side, other warnings, and a short last packet of raw PCM sound. Readers already reads each input's stream lines and collects the decoder names, and the RawSound list is built from them. When a sound or picture stream's codec is "none", ffmpeg has not identified it. That shows up only in the stream description, with at most a plain warning, so DamagedInputs never flags it.

For the MP4 case I use what Readers already parses. If a stream's codec captures as "none" and StreamKind says Audio or Video, the reader is marked unreadable, and DamagedInputs adds that input before it scans the tagged lines. Data streams must stay out of this. A camera's timecode track appears as "Data: none (tmcd …)" in perfectly good files, so counting it would call healthy MOV clips damaged. A Video stream with "none (xvid / …)" should count, because the pictures cannot be decoded either.

The FLAC case leaves no trace in the messages. Because the timestamps jump over the gap, the status time still reaches the stated duration, so comparing the output's time with the input's length will not catch it. The count of samples does reveal it. ffmpeg's verbose per-input statistics say, for each audio stream, how many frames were decoded and how many samples they held. Dividing the samples by the stream's rate from its "NNNN Hz" description gives the sound actually decoded.

DecodedSoundSeconds returns the least such length across the input's audio streams, since the shortest one is where something went missing. It skips any stream whose statistics line has no "frames decoded", meaning it was copied, and any stream without a known rate. It returns nothing when the input also carries moving pictures, because pictures put to a song may legitimately run longer than the sound. An attached still picture is still allowed, since IsStill covers cover art. It also returns nothing for an input index that has no section.

The caller side probably needs care. The decoded length should only be compared with the output's reach when the step reads a single input and nothing shifts or retimes time. Input offsets, rate changes and filters such as atempo, apad or loop would otherwise move the output past the sound that was read. A tolerance should absorb ordinary rounding. The source-verdict tests then need a noisy FLAC, read whole and read from one second, and an MP4 with a scrambled sound track header, both of which should be kept.

In this file the tests should pin down the parsing. For DamagedInputs: an Audio "none" stream beside good video flags input 3, a Video "none" flags it too, and a tmcd Data "none" flags nothing. For the decoded-sound function: sound alone gives 417960/44100 seconds, and two streams at different rates give the shorter, 384000 samples at 48000 Hz, which is 8 seconds. A copied stream next to a decoded one still gives 8. A cover picture changes nothing. Moving pictures, or a stream that is only copied, give no value. Asking about input 1 always gives no value.